Assembling an instance's constraint rows costs more than it should. Every row's linear terms go through a merge that tracks, per column, the last row it was seen in and where its term lies. That holds even though most rows already list their columns in increasing order, with no function node and no zero coefficient. The two per-column tables are also sized to the full column count when the assembly is built, whether or not any row needs them. Rows that are already clean should be copied straight through, with the same result as before, and the bookkeeping should only cost anything when a row actually needs merging.

Today `add_rows` walks each row of a batch and, inside the loop, does the whole linear merge inline. It takes a fresh stamp from `rows_seen_` and makes room for every term by resizing `part.columns` and `part.coefficients`. For each term it does one of three things. A function-node factor becomes a one-factor monomial in `part.nonlinear`, with the row recorded in `nonlinear_rows`. A column already stamped for this row has its coefficient added into the earlier slot. Otherwise the column is stamped and written at the end. If any coefficient is zero or cancels, a compaction pass drops those columns. The constructor fills `stamp_` with `UINT64_MAX` and `slot_` to the column count up front.

The cost lies in the random accesses into `stamp_` and `slot_` for every term of every row. It also lies in the eager allocation, which scales with the column count rather than with what is used. Yet the common row has strictly increasing columns, no node factor and no zeros, and for such a row the merge is the identity.

I'll pull the linear part out into a templated `add_linear` that takes the batch, the first position, the term count, an accessor `At` for the grouped order, the part and the row. The accessor is a lambda over `linear.at`, so it should inline. The function first scans the terms in order and checks that each factor is greater than the previous one and that each value is nonzero. The previous value starts at -1, so `FactorId` must be signed, which it probably is since node factors are told apart by `is_node_factor`. I need to check that node factors compare so that a row containing one fails this test. If node ids were encoded as negatives or as values below the columns, a strictly increasing sequence could still hold one and it would be copied as a column.

When the scan passes, the terms go straight to `part.columns` and `part.coefficients` and `row_start` is pushed. Otherwise the old merge runs as it was. I'm choosing a prescan over sorting, or over a cheaper merge for sorted input, because the general path must keep its exact semantics: first occurrence order, cancellation dropping and node handling. A prescan touches only the term arrays the copy reads anyway.

`stamp_` and `slot_` become lazy. The constructor keeps only `columns_`, and the merge path assigns `stamp_` and resizes `slot_` on first use. `slot_` becomes a `Buffer<uint64_t>`; its `resize` and indexing need a look, but no initial value is needed because a slot is only read after its stamp matches. `rows_seen_` still advances for every row, plain or not, so stamps stay unique across parts. The `one` vector moves into the merge path, so plain rows don't touch it. The reserve calls in `add_rows` stay as they are.

Edge cases follow. An empty row is plain, and only `row_start` is pushed. A single zero coefficient falls through to the merge, which drops it. A duplicate column that happens to be adjacent fails the strict comparison and is merged. A row made only of node terms goes through the merge, and its columns resize back to the row start.

Tests should pin down four things. Sorted clean rows must produce the same columns, coefficients and `row_start` as before. Unsorted rows with duplicates must merge in first-seen order. Cancelling pairs and zero coefficients must be dropped. Rows with node factors must land in `nonlinear` with the right `nonlinear_rows`. A test should also mix plain rows and merged rows across several parts, so the lazily built tables and the stamps stay consistent.